There are two separate ways of writing several database files so that they all change or none do. Updates use one, and the database windows' track-and-disc replacement uses the other. The replacement in the database windows is weaker. It puts the track file back from bytes the caller passes in, not from what is on disk. It does not check the disc file before it starts, so it can begin a write it cannot undo. When undoing fails, it names only the track file. I want one shared way of doing these writes, and when undoing fails the user should be told exactly which files were left changed.

Right now `replaceFilesTogether` and `readFileBytes` sit in the update-file code. `replaceFilesTogether` reads every target before writing anything. It stops when a folder has a target's name or when an existing file cannot be read. It writes the files in order, and on a failure it restores or deletes the ones already written. In the track database code, `replaceDatabase(oldTracks, newTracks, newDiscs)` does a hand-rolled version of the same job. It writes the track file, then the disc file, and if the disc write fails it rewrites the track file from the caller's `oldTracks`. It never looks at the disc path beforehand, so a folder there means the track file is already replaced when the trouble shows up. `readDatabaseFile` in that file is a copy of `readFileBytes`.

I'll move `replaceFilesTogether`, `FileWrite` and `GroupWriteResult` into the track database code, where the header already promises writes that change every file or none. I'll also rename `readDatabaseFile` to `readFileBytes` so only one reader exists. `replaceDatabase` then just builds the list of writes (tracks, plus discs when given) and hands it to `replaceFilesTogether`. That removes the `oldTracks` parameter: the earlier contents now come from disk, so they match what is actually being overwritten. I'd rather do it this way than patch the pre-check into `replaceDatabase`, because that would leave two implementations to drift apart. The update code then includes track_database.h and loses its own copies along with the QFile and QFileInfo includes.

`GroupWriteResult` gains a list of the files that could not be put back, and `putBack` is derived from that list being empty. This lets the message from `notPutBackText` name every such file, not just the track path. Callers of `replaceDatabase` and `readDatabaseFile` elsewhere probably need updating for the new signature and name. Tests should cover three cases:
- A folder at the disc path leaves the track file untouched.
- A failed disc write restores the track file's on-disk content.
- When restoring fails, the result lists the unrestored paths.